Sound effects and music files are read whole into memory and kept there while they play. Today there is no ceiling on how big a file that can be, so a huge or corrupt WAV or MP3 gets swallowed in full. A file past a sensible size should be refused up front and reported as "too large". The shipped tracks are far below such a limit.

Right now ReadFile opens the file at its end, takes tellg as the size, resizes the string to that and reads everything. The only refusals come afterwards, from the decoder or from the check on decoded sound size, and those run only once the whole file is in memory. I want a bound on the file itself, 32 MB. That is well above the shipped tracks, which are under 2 MB, and still holds ten minutes of the densest MP3. LoadClip checks the size on disk with std::filesystem first and refuses with FileRefusal::kTooLarge, so the user sees "too large" and not a generic open failure. I also put the same bound inside ReadFile, so no other caller can pull in an oversized file. The filesystem check only applies to regular files with no error code, and anything else falls through to the normal open path.

The test adds a 33 MB case to the sound-effect table: a valid WAV followed by zero padding, which should not play and should report "too large". It also loads a padded Title.mp3 through FSOUND_Sample_Load. That call should return null and write exactly "QuillmarchV2: music.mp3: too large" to stderr, which shows music goes through the same bound.